When a host resizes the editor's window to proportions other than the canvas's, such as a window taller than it is wide, the main view should still show the whole canvas, scaled down to fit. The snapshot pages only open the editor at a stored scale, so nothing covers a host-sized window. I want a snapshot of the main view in a host's window of 900 × 1100, narrower than the canvas's proportions. It should show that the whole canvas fits with nothing cut off, and catch any regression in that case.

Today `EditorHolder` builds a prepared processor and its editor at a stored scale, shows a page and then sizes itself to whatever window the editor chose. There is no way to copy what a host does afterwards, which is handing the window a size of its own. That is the case `resized()` is being changed for. It used to let the height alone decide the scale, so a tall window could make the canvas wider than the window. It now takes the smaller of the width and height scales through `scaleForWindow`. For 900 × 1100 the width decides, and the scaling tests expect 0.6 there.

I'll give the constructor an optional `hostSize` rectangle with an empty default, so every existing page and call stays as it is. When it isn't empty, I set the editor to that size after the page is shown and the editor is added, and only then size the holder from the editor. That way the holder matches the host's window and not the scale's window. Resizing the editor directly is closer to a real host than adding a special layout entry point, and it goes through the same `resized()` path a host triggers.

The new page is "editor-home-tall" at stored scale 1.0 on the home page, without the page menu. Whether a host's resize also changes the stored scale in the settings still needs a look, but the snapshot doesn't depend on it. What it should pin down is that the canvas sits wholly inside the 900 × 1100 window, meeting its width, with no clipped edges.